When the constraint solver checks each row for linear dependence, it scans every earlier entry of the row, even for sparse systems where most entries are zero. This wastes time on large sparse constraint sets. The check should only cost work for the entries that can actually matter, while its result stays exactly the same.

In bz_Phys_SolveConstraintForcesWithin, the dependence test computes a threshold t from the absolute value of Li[i] times kDependenceRatio. It then loops j from 0 to i-1 and sets leans when any absolute Li[j] exceeds t. A failed pivot, meaning Li[i] equal to 0, also marks the row as dependent. When s.sparse is set, s.nonZero[i] probably holds a 64-bit mask of which earlier columns of row i can be non-zero. A zero entry can never be strictly greater than a non-negative t, so it can never set leans, and skipping it changes nothing.

In the sparse case I walk the set bits of that mask. I find each index with __builtin_ctzll and clear the lowest bit with m &= m - 1, and I stop early once leans is true. The dense path keeps the old loop. This only holds if the mask covers only columns below i and stays below 64 columns. I need to check where nonZero is built to confirm that. A test should solve the same sparse system with and without the sparse flag and get the same dependent rows, including a failed-pivot row.